When a dialog's Results run is going, the dialog is disabled. Its progress box only shows output if the dialog made it visible, and there is nothing visible to cancel from. For the Kavo input dialog and the Ondar parameters dialog, a run can take a while. Today the user sees a greyed-out dialog and cannot stop it. A Results run from these dialogs should put up a "Progress" window over the dialog for the length of the run. It should show the progress lines and offer a Cancel that asks the work to stop. The window should go away when the run ends.

Today CalculationRunner::run disables the owner widget and swaps the workspace's UserInterface for a WorkerUserInterface. It then runs the work on a thread and restores everything afterwards. WorkerUserInterface::appendProgress sends each line either to the given QPlainTextEdit through a queued call on qApp, or, when that box is null, to the screen's own appendProgress. Cancellation is only the runner's atomic flag or the screen's cancelRequested. Nothing in a disabled dialog lets the user set that flag. The Ondar dialog also passes a null box when its progress panel is hidden, so the user sees nothing at all.

I want a separate entry point, runWithProgressWindow, so the Kavo and Ondar Results runs opt in and every other caller of run keeps its behaviour. Both entry points forward to one private runOn with a bool. That keeps the lock on running_, the disable and re-enable, the thread handling and the failure reporting in one place and avoids copying them. RunProgressWindow, which I expect to live in analysis/gui/run_progress_window.h, gives me a box() and a cancelRequested signal. I connect that signal to self.requestCancel(), so the worker's existing cancelRequested check picks the request up with no new path.

The window has to be a child of the owner. If it were top-level while the owner is a modal dialog, the modal dialog would block input to it. As a child, though, it inherits the disabled state once the owner is disabled. So I create it after owner->setEnabled(false), explicitly call setEnabled(true) on it, and only then show it. I hold it in a unique_ptr and reset it after sendPostedEvents. That way the lines the worker queued into its box are delivered before the window goes, and the window is gone before ws.Ui is restored and any failure message appears.

In WorkerUserInterface I add a second QPointer, copy_, for the window's box. Every line goes there when it is set. It also still goes to progress_ when that is set, and otherwise to the screen as before, so Kavo's check for "avgSingleSeamStress = " in txtProgress_ still works. To avoid writing the queued-append lambda twice, I move it into a static private helper, append, that takes a QPointer by value. The isNull check inside the lambda still protects against a box that is destroyed before the event runs, which matters now because the window is destroyed soon after the run. Because the helper goes into the private section, processEvents and cancelRequested move above it and keep the same bodies.

The two dialogs switch their Results calls to runWithProgressWindow. Tests that cancelled a run with QTimer::singleShot(0, …) probably no longer hit the running work reliably, now that a window shows and takes events. The Ondar results test instead requests the cancel from busyChanged(true), which is deterministic. Tests that answered modal dialogs from a timer move to the test helpers in gui/modal_answer.h, which other test files already use.

A test should pin down several things. A Results run from each dialog shows a Progress window while busy, and that window is gone afterwards. Progress lines reach the window's box and also the dialog's box when one is passed. Pressing the window's Cancel sets the cancel flag and the run returns without results. The owner is re-enabled afterwards. Plain run must still show no window.